When the options dialog opens, the editor can show parameter values from whatever frame was last set up or changed, not the host's current values. That happens at another time, with keyframes, with rendering paused, or before any frame exists. Cancel then reverts to those stale values too. The dialog should open with the host's values for this command. An edit the host has not yet accepted should survive and be written back when the dialog closes.

Right now DoDialog finds the component and its host, then goes straight into the dialog session. The component still holds whatever values FrameSetup or a change notification last pushed. Those need not match the params passed with DO_DIALOG. So the editor's starting state and its cancel target can be from a different time, and when the dialog ends the stale values could be written back as if they were edits. FrameSetup already pushes every params[i + 1] into the component under adapter_mutex. I'll lift that loop into a shared push_host_values helper and have FrameSetup call it, so both paths behave the same way.

In the dialog the values arrive as the host's, through push_host_value just like a frame's, so nothing is marked dirty and nothing is written back. The exception is parameters still in the host interface's dirty set, meaning an earlier write-back failed. Overwriting those would lose the user's edit. So push_host_values takes a set of kept indices, and the host gets get_dirty_params, which returns a copy under its mutex without popping anything. The push happens under adapter_mutex before scoped_globals is set up, and a null params does nothing. Tests should check three things: the editor opens with the host's values for a time other than the last frame's, a pending dirty parameter keeps its value and is still written back, and cancelling writes nothing.